The test sources no longer match the project's agreed formatting. Long expressions in the reliability tests are hand-wrapped in ways the formatter does not produce, so every formatting check or automatic reformat creates noise unrelated to the actual work. Bring this test file, together with the other test sources, into line with the project's formatter output. No test should change what it checks, and the formatter should leave the files untouched afterwards.

In this file, two spots have drifted from what the formatter would output. The first is the shell string passed to Program in AFullDiskCutsNoRecordInHalfAndRecordsResumeWithSpace, which mounts a 256k tmpfs, copies earlier.log in and fills the disk with dd. Its continuation lines break the `+` chain at points the formatter does not pick. The second is the regex_search for the "stopped " stamp and "Battery Burn Rate: " in ARemovedLogStartsAgainAndARenamedOneKeepsItsRecords. It is aligned under the open parenthesis of std::regex, where the formatter would instead break after regex_search( and indent the arguments. I plan to run the formatter over the file rather than re-wrap by hand, so the output matches the configuration exactly and stays stable.

The edits must change layout only. Each string piece and each `+` operand has to stay in the same order. That is most fragile in the mount command, where the spaces around " && cp ", the path joining with m_dir / "earlier.log", and the trailing "; true; }" decide what the shell actually runs. The other test files and the Program helper get the same pass. That includes splitting the one-line Errors() body, re-wrapping the header/footer EXPECT_EQ expressions, and moving a trailing `<< text` stream onto its own line. A useful check is that the suite builds and passes as before, and that running the formatter a second time produces no further changes.